When font generation fails partway through a run, the output directory ends up with a mix of fresh and stale files. Files already written stay, and there is no explanation of why a file could not be created or written. A failed run should leave every existing output file unchanged and give notes that say why it failed. A successful run should replace its files together, so that the outputs stay consistent.

Today GenerateOsdFont writes B_R.txt, B_G.txt, B_B.txt, the MSB/LSB binaries and text files, B.C and, at 1 bpp, B_1BPP.txt one after another. If a font output cannot be created, the run ends with "Unable to create " and the name, but the files already written stay. A font output found incomplete at close gives "Unable to write " without any reason. Palette tables that fail, whether on create or on write, are skipped silently. The result is that a failed run can leave a directory where B.C no longer matches B_MSB.bin. I want the run's files replaced all at once at the end, or not at all. The natural way is probably to write each one to a temporary name and rename them only when everything has succeeded. Deleting files after a failure is not enough, because that loses the old outputs.

On failure, the reason (something like the OS error text) goes on a line of its own after the message, no file changes, and there are no notes. Incomplete writes now explicitly cover a full disk or a size limit. Palette tables that cannot be created are still skipped without a note, and the run goes on. The header comment now says "created" only, so I still need to decide, and check in the implementation, how a palette table that is created but cannot be fully written is handled. Callers that look at GenerateResult::error may need a look to match the new wording. Tests should pin down three things. First, an uncreatable font output leaves existing files byte-identical and stops before any output is written. Second, a simulated short write gives "Unable to write " plus a reason line. Third, a successful run replaces all of the files.